The `curve` command does not handle extreme or malformed input well. `--lum1`, `--lum2` and `--inclination` accept values like `inf` or `nan`. The positive-number checks on masses and radii may let some non-finite text through. A bad `--params` text is reported as an input error, not as a usage error when the options are read. Very large finite luminosities overflow the fluxes, so the windows' sweep cannot be normalised. Under `--at`, their sum can overflow as well. All of these should be refused cleanly as usage errors, and huge luminosities should still give a correct curve.

Today `windows_curve` calls `light_curve_compute` once on the windows' parameters and trusts what comes back. Next it checks `max_flux > 0.0`, but only to refuse the case where both luminosities are 0. With finite luminosities near the top of the double range, the per-position fluxes or their maximum can come out infinite. The normalised intensities then become NaN or 0. Under `--at`, the fraction is `w.lum1 / (w.lum1 + w.lum2)`, and that sum overflows when both are huge.

On the command line, `--lum1`, `--lum2` and `--inclination` have no check at all. The masses and radii use `CLI::PositiveNumber`, which I expect lets an infinite value through and possibly NaN. That still needs a look against the CLI11 version in use. I'll switch these to `positive_number()` and `finite_number()` from the project's option_checks header. The period, fold and fit commands move to the same checks, so one definition covers them all.

For the overflow, I don't want to change the physics. I want the windows' own numbers. Multiplying both luminosities by the same power of two scales every flux exactly, with no rounding. The normalised intensities therefore stay bit for bit the same. So, if `max_flux` is not finite or any flux at positions 1 through `position_count(p)` is not finite, I scale both luminosities by 2 to the minus `ilogb` of the larger magnitude. Then I recompute.

The fix is applied only when there is a problem, so ordinary runs keep exactly their current flux column. When it is applied, the flux column really is divided by 2^power, so I print that on stderr rather than hiding it. `p` is now taken by value so the rescale doesn't touch the caller's struct. I use `std::abs` because that path does not obviously exclude negative luminosities. It cannot reach `ilogb(0)`, because two zero luminosities give finite fluxes and never trigger the rescale. The final `max_flux > 0.0` check still catches the both-zero case afterwards.

For the `--at` fraction, I'll divide both luminosities by the larger before summing. The existing check just before guarantees they are non-negative and not both 0, so the larger is positive. It also makes `l1 + l2` lie between 1 and 2, so the sum can't overflow. One option would be to clamp or reject huge luminosities. That would throw away values that are perfectly meaningful as ratios, so I'd rather not.

For `--params`, I want a wrong text refused when options are parsed, as a usage error, consistent with `--start` and `--fix` in the fit setup. The option gets `param_text_check("--params")`, which runs `param_values_parse` in a validator. In `curve_run`, the call becomes `param_model_option`, which turns `input_error` into `CLI::ValidationError`. That matters for refusals that depend on `--ld`, which a per-text validator cannot see.

Tests should pin down several things:
- `--lum1 1e308 --lum2 1e308` gives a finite curve whose intensities equal those of `--lum1 1 --lum2 1`, and stderr carries the 2^ note.
- A normal run produces no note and an unchanged flux column.
- `--lum1 inf`, `--inclination nan` and `--radius1 inf` are usage errors.
- A malformed `--params` text is a usage error.
- Under `--at` with both luminosities near the double maximum, the fraction is 0.5.